Two benchmark sources each declare an identical local ClipLauncher, an IDetectLauncher that only hands back an AVI path and otherwise reports no camera, driver or waves. Keeping two copies in step is error-prone. The benchmarks should share one definition.

Right now this benchmark file, next to ThreadCpuMs and Report, defines ClipLauncher as a final IDetectLauncher. GetCaptureDriver returns -1, GetUseCamera and GetWaveCount return 0, the wave name and folder getters return empty strings, and GetAviPath returns the strAviPath member. The paced-tick benchmark, the one with PACED_TICKS and TimingHandler, carries a word-for-word copy. Any change to IDetectLauncher means editing both, and they can quietly drift apart. So I am deleting the struct from both files and moving it into one shared header that both include. I keep the name and members the same so the existing call sites that set strAviPath still compile.

Beyond that header, the only edits needed are the include lines. I still need to confirm that nothing else in the project already declares a ClipLauncher that would clash with it. I also want to check whether the shared header should live in a namespace or an unnamed one, so the two translation units don't end up with conflicting definitions. The struct's methods are all inline, so one definition in a header is fine. For testing, both benchmarks should build and run, and each should still open its clip through GetAviPath with the camera disabled.